When the island room repaints only what changed, the top bar is still painted again on every frame, even when it is standing still. Most frames therefore send the bar's pixels to the screen for nothing, and the painted area never shrinks below the bar. The bar should be painted again only when its pixels actually change, for example on hover or a text update. The kept frame must still match a full repaint, and every pixel that differs from the previous frame must lie inside the reported painted region.

Right now `paintFrame` builds `overArea_` from `barPixels` (when the bar is not drawn over the tint) together with the cat group's area, its reactions and, when the plan asks for it, the house front. The result is clipped to the scene rectangle. The region it reports as redone in the partial case is `sceneDamage_ | wasOver | overArea_ | barPixels | *redo`. `barPixels` is in that union unconditionally, so the bar's rectangle is redone and reported on every frame, whether or not anything in it moved.

I want the bar in the redone region only when its pixels on the `over_` layer differ from the last time I looked. I could try to track every reason the bar might change, such as `hot_`, its text or its own animations. That is fragile and would need the bar to report its own dirtiness. It is simpler to compare the output. I'll add `keepBar(box)`, which holds a copy of the bar's bounding box on `over_` (`barKept_`) and where it was taken (`barKeptAt_`). It compares the rows with `memcmp`, assuming four bytes per pixel, which `over_`'s format probably gives but I should confirm. It returns true and takes a new copy when the size, position or any row differs. Copying only on change and comparing a few rows each frame costs far less than repainting the bar.

To keep the cat group's damage right once the bar is separate, I'll track its area on its own in `catArea_`, swapping in the new area each frame so the old one is still available. The redone region then becomes `sceneDamage_ | wasCat | catArea | barPixels-if-changed | *redo`, clipped to the scene. `overArea_` is still `barPixels` (unless the bar is over the tint) plus the cat area, because the copying step later uses it. There are two bar cases to handle. When `plan_.topBarOverTint` is set, the bar is not on `over_` at all, so I can't compare it and must always count it as changed. When `topBarOverTint` flips between frames, the bar moves between layers, so I'll add `barMoves` to the conditions that force a whole-room repaint, using a new `lastBarOverTint_`. The box passed to `keepBar` is clipped to `over_.rect()` so the row reads stay inside the image.

Other things need updating. The header needs the new members and the declaration, and `<cstring>` is needed for `memcmp`. `roomDidDisappear` must clear `catArea_` and `barKept_`, so that the first frame after the room comes back treats the bar as changed and doesn't compare against a stale copy.

In the existing test that paints partial frames over the last one, I'll keep both existing checks: the kept image must match a whole repaint within tolerance, and every changed pixel must be inside the painted region. The new check is that the bar really is left alone. I'll take the upper half of the room tabs, `room::rightZone(640, notchWidth)` scaled to pixels, because the room's own moving pieces hang below them. I'll count the frames whose painted region does not touch that rectangle and expect more than 20 of them per room, skipping the garden as the test already does.